A damaged archive index can state an entry range far larger than its body file, up to 4 GiB. Reading that entry today allocates a buffer of the claimed size before any byte is read, and only then does the short read fail. A damaged index can therefore take gigabytes of memory for nothing. Such reads should be refused before any large buffer is made. The log should name the entry, its archive, where the entry claims to end, and how many bytes the body really has, so the broken archive can be found.

In ReadRequest, a sized or bounded request takes its count straight from request.size. Only a whole-file read asks fstat for the size, and that branch already refuses an offset past the end. After that comes the check that count fits in 32 bits, and then, probably, the buffer is allocated and filled. So a bounded archive read trusts the index completely. A range like {0, 0xFFFFFFFF} over a 200000-byte body passes the uint32 check and gets a buffer of almost 4 GiB. The read fails only after that buffer exists.

I'll move the fstat call into a small helper, FileSize, so the whole-file branch and the new check share it. For sized or bounded requests whose count is at least kPrefetchThreshold, I compare the count with the real size before anything is allocated. I test `request.offset > fileSize` first, then `count > fileSize - request.offset`, so the subtraction cannot wrap even for an offset near 4000000000. I don't call fstat on every read, because for a small read it costs about as much as the read itself. A small overrun takes little memory and still fails when its bytes come up short. When fstat fails, the request is closed and dropped, just as the whole-file path does. The DebugLog line is written only for bounded requests, since those are archive entries. It names the entry with archivePrefix stripped from request.name, the prefix itself, request.boundEnd, the body path, and the body's size.

The test should build a 200000-byte body and an index with several entries. "huge" claims up to 4294967295, "past" ends one byte over, and "beyond" has an offset of 4000000000. Each of these should be refused with its exact log line and no rise in peak memory. A one-byte overrun should fail without a log line. An entry that fits and one that ends exactly at the last byte should return their final bytes. The index writer has to accept 64-bit ranges for this.